Several test files each carry their own private copy of "read a whole file from disk as bytes" and "write these bytes to a file". The safe-write tests have `read` and `write`, the text-writer and build-run tests have `read_bytes`, the file-fault tests have `read_disk_file`, and the scenario_tool test helpers have yet another pair. They do the same job under different names, and some of them differ slightly in form. I want one shared pair of helpers in the common test support code, used by all of these tests, so that file I/O in tests reads the same everywhere and behaves the same everywhere.

Right now each test file defines its own anonymous-namespace helper. In the safe-write tests, `read` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `write` streams the bytes into a temporary `std::ofstream` with `<<`. The text-writer and build-run tests repeat the read under the name `read_bytes`. The build-run version takes a `std::filesystem::path` rather than a `std::string`. The file-fault tests call it `read_disk_file`. The scenario_tool helper header has inline `write_file`, which uses `write` with an explicit size, and `read_file`, which goes through `rdbuf` into an `ostringstream`. One test also opens a scoped `std::ofstream` just to put 5000 'x' characters on disk. None of this is wrong, but it is duplicated. Differences such as `<<` versus `write` with a size, or a path versus a string argument, make a reader wonder whether they matter.

I'll put one `read_file` and one `write_file` in `test_support`, in a header named "support/files.h" next to "support/scoped_temp_dir.h". The scenario_tool header already uses the names `read_file` and `write_file`, and its callers already use them. Keeping those names lets that header simply re-export the shared ones with using-declarations into `scenario::tools::testing`, and none of its callers change. In the other test files I'll pull the names in with `using test_support::read_file;` and, where needed, `write_file`, or call them fully qualified where there is only one use. The new header's implementation lives elsewhere, so I still need to write it and check it.

The argument types need care. Callers pass `std::string`. They also pass `dir / "name"`, which in the safe-write tests probably yields a `std::string` through `ScopedTempDir`'s `operator/`. The build-run tests pass real `std::filesystem::path` values such as `program_dir / "LORVENA_KQ3390.dat"` and `err`. So the shared `read_file` has to accept both. Taking `const std::filesystem::path&` works for both, because a string converts to a path implicitly. `write_file` should take a `std::string_view` for the bytes, as the scenario_tool version did. That way `std::string(5000, 'x')` and string literals both work. It should write with an explicit size, not `<<`, so embedded NUL bytes survive for the compiled-file tests. It should also truncate, so that writing "stale" or "kept" over anything leaves exactly those bytes.

Once the helpers move, includes need tidying. `<fstream>` and `<iterator>` can go from the files that only used them for these helpers. The build-run tests still use `std::ofstream` elsewhere, so `<fstream>` stays there and only `<iterator>` goes. The scenario_tool header drops `<fstream>` but keeps `<sstream>`, since it is probably still used. Its top comment should say that the scratch directory and disk-file helpers now come from tests/support. I should also check that no using-declaration clashes with a local name left in any file.

Edge cases are mostly about keeping behaviour the same. Reading an empty file must give "". Reading a missing file gives "" silently, as the old helpers did when the stream failed. I'll keep that, since no test here seems to rely on an error. Binary mode must stay, or the CRLF expectations in the text-writer tests would break on a platform that translates line endings.

The existing tests are enough to pin this down. Safe-write round-trips "first", a longer string and the empty string. The text-writer checks exact CRLF bytes after overwriting a longer file. The build-run tests compare a 47715-byte grid file across two runs. If all of them pass unchanged after the switch, the shared helpers behave like the copies they replace.